Modular elimination is slow on large matrices. Each pivot step clears every row below the pivot one after another on a single core, so big rank and system-solving jobs leave the other cores idle. Long steps should use more than one core, while small reductions, whose tableaux get printed, should behave exactly as they do now.

Right now eliminateModulo takes the pivot row, computes the inverse, and then runs a serial loop over rows r+1 through rows-1. For each row it skips a zero entry in column c, reduces the multiple, and calls code.rowTakeAway on the tail starting at from. Every row writes only to itself and reads only itself and the pivot row, so the rows are independent and can be split across threads without locking. I plan to size the job as remaining rows times (cols - from), scaled by a constant, pass that to parallel::partsFor, and give each part a contiguous block from parallel::shareOf with a minimum chunk of 16 rows. Small steps then stay in a single part. I'm choosing this over parallelising the column loop in reduceToEchelon, because pivot steps have to run in order.

The edge case is r being the last row, so nothing is left to share out. shareOf should return an empty range there, and that needs a check. Printing tableaux must stay serial and in order. The Echelon constructor now takes a flag from the new printsTableaux helper, and its callers, such as solveSystem and rankOf, need updating. A test should check that ranks and echelon forms match the serial result on large random matrices, including rows with zero pivot-column entries.